The command-line test for the RS-485 and port-list switches fails on builds where `--rs485` is not offered. It always expects `--rs485` to parse without error, yet the same test says that on those builds the option must be rejected and left out of the usage text. The test should pass on every build and still check each switch.

Rs485AndPortListAreSwitches starts by parsing "--rs485 --port COM2:=/dev/ttyS4" and expects an empty error, rs485 set and listPorts false. That check runs before the preprocessor split. In the conditional branch, the test then requires that UsageText() does not mention --rs485 and that ParseCommandLine({"--rs485"}) reports an error. So on a build that takes that branch, the first expectation and the later one contradict each other, and the test can never pass there. The parser is probably right. The test asserts support for the option without checking whether the build has it.

I will move the successful --rs485 parse and its field checks into the #else branch, next to the check that the usage text lists --rs485. The unconditional part then only holds what is true everywhere: an empty command line leaves rs485 false, --list-ports sets listPorts, and the option names appear in the usage text. Moving the parse also drops the only platform-independent check that listPorts stays false when it is not given. To keep that, I will assert that parsing {"--demo"} leaves listPorts false. The help text already mentions --demo, so it should be a switch on every build.